When the configuration file cannot be saved, because it is read-only or its folder is missing, the emulator prints only "Impossible d'enregistrer le fichier configuration !" on the console. It gives no reason, and nothing reaches a user who is not watching the console. That user only learns at the next start that the session's settings were lost. The failure should be reported with the system's reason every time, and the user should be warned in a dialog. The file is rewritten after every medium load, so a run of failures should bring up only one dialog.

Today Config_Write_File builds its text and hands it to host::Replace_File, which writes beside the file and renames over it, so a failed write leaves the previous file whole. On failure the function prints one fixed console line and returns. The cause is never passed back, and nothing outside the console says anything. The function runs after every medium load and settings change, so a read-only file fails over and over and never tells the user.

I want Replace_File to fill in an error string with the system's reason. That means adding an out-parameter, which still needs a look in the host file code. Config_Write_File then prints a second, highlighted console line that includes the reason, and the old first line stays as it is. For the dialog I use App_Show_Error_Box and guard it with an atomic flag, Config_Not_Written, set through exchange(true). That way only the first failure of a run shows a box. A write that succeeds clears the flag, so the next failure is boxed again. I prefer this to a one-shot-per-process flag, because a user who fixes the permissions and later loses them again should hear about it again. The flag is atomic because the write may come from more than one thread. App_Init_Variables resets it so that each run starts clean. The box names the full path, the reason, and that the session's settings will not be reused at the next start.

The tests pin down the following. The missing-root case keeps its old first line and now also mentions "No such file or directory". For a read-only file, two writes give one box that holds the path and "Permission denied", and the file is unchanged. A write after making the file writable clears the flag and changes the file, and a new failure adds a second box. A whole cpc-csl run against a read-only file should still exit with code 0 and show both the console line and the box.